The hub test for a session closed while its packet waits for the ingest window is racy. It opens the gate right after starting the disconnect, so the waiting packet may run before the hub begins ending the session. The test should reliably cover the "packet finds its session ending" case.

Right now the test starts `hub_->Disconnect(last, 4004, "agent deleted")` on an async task and then calls `gated.Open()` straight away. Only after `disconnected.get()` does it read the close frame from `conns.back()`. Nothing orders the gate opening against the disconnect. The packet counted by `IngestWaitingForTest()` can be released before the hub marks the session shut down. In that case it takes the ordinary path and gets stored. So the expectations of no rows in agent_packets and kind "revoked" check a race, not the case the test is named for.

I will move the `ReadClose` expectation ahead of `gated.Open()`. It blocks until the close with code 4004 and "agent deleted" reaches the agent. The hub probably sends that close only after it has marked the session as shutting down, so once it arrives the waiting packet will find the session ending. This needs no new test hook, and it also checks the close frame's contents. I still need to confirm the hub really sends the close after marking the session, because the test's ordering depends on that.